Today the tool can decode an archived season, but it has no way to turn that season into a web site. Users want two new run modes. `--web` writes the season's site into a directory, and `--serve [HOST:]PORT` serves the site directly. Both should read from `--from-archive FILE` and honour the span options (`--since`, `--until`, `--station`) and `--quiet`. Any other output or option given with them should be refused with a clear message, so the site is the whole answer of the run.

Right now ModeOf picks the run mode from the options in a fixed order: fetch, forget, info, then from-archive, live, and finally decoding files. OptionsConflict rejects contradictory combinations. It handles fetch first, then fails on fetch-only flags, then runs LiveConflict, SubmitConflict, ArchiveConflict, FromArchiveConflict and OutputConflict in turn. Nothing knows about a site. I'm adding `web` and `serve` strings to CliOptions and Web and Serve values to CliMode, and RunCommand dispatches them to RunWeb and RunServe. In ModeOf they have to come before FromArchive, because both modes also set fromArchive and would otherwise fall into plain decoding.

For validation I'm writing one WebConflict check and running it first in the list. The alternative would be to teach FromArchiveConflict and OutputConflict about the site, and that would spread the rule across several checks. It would also give messages that blame the wrong flag. Going first means a user who adds, say, an output option gets told that `--web` writes only the site, rather than getting some generic output complaint. The check is an allow-list over given.names: `--web`, `--serve`, `--from-archive`, `--since`, `--until`, `--station`, `--quiet` and `-q`. Anything else is refused with "drop NAME". That's stricter than blocking known outputs, but it matches the intent that the site is the entire result. Without `--from-archive`, the message is "needs --from-archive FILE". When both `--web` and `--serve` are given, the message names `--serve`, and ModeOf also picks Serve. Whether that pair should be an error of its own probably deserves a look.

Tests should pin down several things: `--web` and `--serve` each without `--from-archive`; each with an extra option such as an output flag, checking the exact "drop" text; and each with only span options and `-q`, which should pass and land in the right mode. One more case matters: positional files given with `--web` are probably caught by FromArchiveConflict, not by this check.